The main window has a fixed size of 1009 points wide plus the menu bar, and it cannot be resized or maximised. On a small screen, or one scaled to 200 %, part of it falls off the screen and those controls cannot be reached. The window should be resizable and should open no larger than the screen allows. When it is made small, the controls should still be reachable and the status line should stay visible. The keyboard is also poorly served, and should be helped with platform shortcuts for the file commands, menu mnemonics in every language, and keys to move between pages. The Read, Write and show-password buttons need proper translated tooltips.

Today the constructor passes an explicit set of window flags that has no maximise hint. At the end it calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. The central widget holds one QVBoxLayout: the top row, the page control with stretch, and the StatusLine added last. Nothing adapts to the screen. On an 800 by 500 point work area the window simply overflows, and since the size is fixed the user cannot shrink it either. Fixing that needs two things. The window must be allowed to resize, and the content must still be usable when the window is smaller than the layout wants.

I drop the custom flags so the QMainWindow gets the platform's normal decorations. I replace the fixed size with a minimum of 640 by 400. That minimum is chosen so that it plus a 48-point allowance for the window manager's frame fits inside 800 by 500. The starting size is the designed size, kept as a small designedSize() helper so tests and other code can ask for it. It is bounded by the screen's availableGeometry less that frame allowance. If screen() returns null I fall back to the designed size itself as the available area, so the window starts at the designed size less that frame allowance.

I put the controls in a QScrollArea instead of letting the layout squash them. Squashing would make the group boxes and tab pages unreadable long before 640 wide. The scroll area is frameless and set to widgetResizable, so at full size it looks as it did. The StatusLine goes in an outer layout beneath the scroll area, outside it, so it never scrolls away. The inner column keeps its 6-point margins and spacing. The outer layout has none, so there is no double border.

For the keyboard, the file actions get the standard QKeySequence roles: New, Open, Save, SaveAs, and Quit for Close. That way each platform shows its own keys. NextChild and PreviousChild become window shortcuts that step the page control by +1 or -1 through showNeighbourPage; I still need to confirm how that method behaves at the first and last page. I capture the step with an init-capture because a structured binding cannot be captured directly. Mnemonics cannot be hand-written into the text rows, because each language would need its own collision-free letters. So after the texts are applied, giveMnemonics walks the menu bar's top-level menus, strips any existing marker, and gives the titles unique letters. It then does the same for each menu's items, skipping separators and submenus. This runs at the end of Ustaw_WJ_na_komponentach, so every language switch recomputes the letters.

The show-password button currently reuses text(41) as its tooltip, which is probably a caption meant for something else. The Read and Write buttons have no tooltip at all. I give them their own rows, 776, 777 and 778, and those rows have to exist in every language of the text table. Alongside this, the status line's RTS tooltip is taken from the text table instead of a hard-coded "RTS", and a separator keeps "ON/OFF" from reading as part of the serial number.

Existing tests compare menu titles and action texts with the bare translated strings, and those comparisons now need withoutMnemonic around them. A new test should pin the resizing. It should check that the effective least size (the minimum expanded by minimumSizeHint) plus the frame allowance fits in 800 by 500. It should check that the maximum exceeds the minimum in both directions. And after resizing to the least size and showing the window, the save button inside the pages and the StatusLine should both still be visible.